Report previews open without knowing which data home the user is working in, unlike the spreadsheet hand-off, which already gets the home folder. Every print preview, including the chart, sub-account and link-check reports here, should be tied to the current data home, so anything the preview stores or reads lands in the right place.

Right now each print action builds a report::Model and hands it to render::previewReport with only the parent widget. The preview therefore has no idea of the current home folder. The Excel button in Tsyohizei_fm already passes dm_.home() to ui::handToSpreadsheet. The cleanest fix is to make the home an explicit argument of previewReport, placed between the model and the parent. I prefer that to having the preview look the home up through some global or through the parent widget, because every caller already holds a TDM as dm_, whether through a reference or a const reference.

This changes the signature, so every caller has to move at once. In this file that means printChart, printSubAccounts and printLinkCheck, which all take dm_.home(). Other forms follow the same pattern. TkurikoshiPForm probably needs the TDM header included, since it calls a member through a const reference. A test should check that the preview receives the same home that the spreadsheet hand-off uses, and that a failed model build still skips the preview.